The user data folder on Windows is taken from the LOCALAPPDATA environment variable. That variable can be missing, changed, or simply wrong, and the program then stores or looks for the user's files in the wrong place. The folder should come from the shell's own idea of the local application data folder, returned as UTF-8.

Today `userDataFolder` reads `std::getenv("LOCALAPPDATA")` and returns it, or an empty string when the variable is unset or empty. The value is whatever the environment says. A launcher or user can set it to anything. It also comes back in the ANSI code page instead of UTF-8, so a profile path with non-ASCII characters can be garbled. I want to ask the shell directly. `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA` and `SHGFP_TYPE_CURRENT` gives the wide path into a `MAX_PATH` buffer. I chose it over `SHGetKnownFolderPath` because it needs no COM allocator to free. Then I convert it with `WideCharToMultiByte` to `CP_UTF8`.

For edge cases, a non-`S_OK` result returns an empty string, which keeps the existing contract that empty means unknown. The first conversion call measures the length including the terminator. So a size of 1 or less means nothing usable, and I return an empty string. After the second call I trim off the terminator. `<cstdlib>` is no longer needed; `<shlobj.h>` replaces it, and the build probably needs shell32 linked, which I should check. A test should pin down that the result is non-empty, matches the shell's folder even when LOCALAPPDATA is overridden, and has no trailing NUL.